The window-picture death test repeats, inline, the whole routine of starting its own virtual X server, pointing the environment at it, running a check and leaving the process without the sanitizers' exit report. That routine should live in one reusable place so this test reads as just its check and verdict.

Today the body of ScaledViewsAndPictureShowNoLineAlongTheirEdges does everything itself inside EXPECT_EXIT. It starts a VirtualXServer at "1920x1080x24" and, if there is no display, prints "no X server" and exits with 1. Otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11, counts strayPixelsInWindows(), ends the server, and calls std::_Exit with 0 only when the count is zero. It exits that way so the sanitizers' report at exit never runs, because that report would fault what the window system's libraries keep until the end. Other death tests that need a display probably want this same sequence, and copying it invites drift in the subtle parts.

I am moving the routine into exitAfterCheckOnOwnXServer. It takes the screen geometry and a predicate that receives the display name and returns whether the check passed. The helper must keep every step: failing when no server starts, setting both environment variables, ending the server before leaving, and the bare _Exit. This test ignores the display name and just compares strayPixelsInWindows() to zero. The test must still expect ExitedWithCode(0), so a missing X server or any stray pixel still fails it.